Crafting stations are now meant to serve only the player who has taken their interaction. Program tests that drive real players against the shipped program therefore need a way for a test player to take a host entity's interaction, the way a person standing beside it presses the key the offer shows. Today the shared test helpers can walk players around, but they cannot take an interaction. So no end-to-end test can show a station serving its interacting player and refusing everyone else. The helper has to cope with offers that get renewed and with requests that go unanswered.

The shared program-test helpers already have `waitUntil`, `getHangDeadline( ProgramTimeout )` and the player's replicated state, including `viewer.interactions` as `InteractionProtocolData` entries. None of them reads those entries or sends an interaction request. The new anvil test needs a player to stand beside the station, take its interaction, and then send craft requests. That second player's requests should be refused. The content test now checks that the station's CrafterId reads the guest recorded by its tree, so taking the interaction is a precondition for crafting. I want this in the common fixture header, next to the other player helpers, because more than one program test will probably need it.

I'm splitting the world-state reads into two small queries. One finds the host's offer that is offered and has no accepted guest. The other tells whether the host's offer lists this player's `EntityId( clientIndex )` as the guest. `takeInteraction` loops until it sees the player as guest or the deadline passes. When a free offer exists with a handle it hasn't asked for yet, it sends `sendInteraction` with that handle. It then waits for one of three things. The first is becoming the guest. The second is a free offer appearing with a different handle, meaning it was renewed and a request naming the old handle would be refused. The third is the island reaching `askedAt + PressAgainTicks` after a request was sent. If that tick is reached without success, it clears `asked` so the same handle gets pressed again. I considered simply resending every loop. That would flood requests and could race a renewal, so I key on the handle instead.

Edge cases. While no offer is listed, nothing is sent and the wait only ends on becoming the guest, the deadline, a new offer, or the press-again tick of a request already sent. While `asked` is invalid, the tick condition is ignored, so it doesn't spin. The function's result is a fresh guest check, not the loop's state. Tests should pin down that one player becomes the guest, that the station then crafts for them, and that another player's craft request leaves its inventory unchanged.